Opening and saving large style sheets is slower and heavier on memory than it should be. A UTF-8 file is decoded into one string and then copied again to turn every lone LF or CR into CR LF, so a big file sits in memory twice. Checking whether the text can be written in the chosen encoding is slow on long texts too. Loading and saving should be faster and lighter, with exactly the same results: the same decoded text, the same line breaks, the same Latin-1 fallback and the same first unencodable position.

Today `decodeUtf8` hands the whole byte array to a `QStringDecoder` and returns the result. `TextFile::decode` then always runs `normaliseLineBreaks` over the text, which builds a second full-size string. I plan to do both jobs in one pass for UTF-8. I count the line breaks first, so that one buffer of bytes plus breaks is big enough. Then I copy ASCII straight across, eight bytes at a time while a word holds no high byte and no LF or CR. Each run of bytes from 0x80 up goes to `appendToBuffer`. Because no UTF-8 sequence contains an ASCII byte, the input is valid exactly when every such run is valid, and the decoded text is the same as decoding it all at once. `decode` must then skip `normaliseLineBreaks` for UTF-8 only.

The edge cases are at the seams. A CR LF pair must become one break, not two. A break can land right after an eight-byte word or inside a run of multi-byte characters. A multi-byte sequence that a line break cuts in two must still be seen as an error, so the whole file falls back to Latin-1 and is not partly decoded. The first eight ASCII bytes of "abcdefgh\xc3\n\xa9" should pass through the fast path, and the lone 0xC3 run should then fail.

`firstUnencodable` is also going to scan in blocks of characters, and the tests should target its block edges. A run of 63 'a's probably puts a surrogate pair across a boundary. In UTF-8 that pair must be accepted. A lone low half after it must still be reported, at 128. A character that cannot be encoded, in a later block of ISO-8859-1 or windows-1250, must be reported at 126.